Loading a configuration file or resetting the options writes the new settings, but the window is never told. Option displays and the recent files and scripts lists stay stale until something unrelated forces a redraw. The window should refresh what changed right after either action.

Today MenuLoadConfigClick and MenuResetConfigClick both call SaveSettingsFile and then return true, and nothing informs the host. A reset puts every option back to defaults through ResetOptions, and a loaded config probably brings its own recent lists. So the options and the recent-file state both change without a notification. Elsewhere the code is moving from the catch-all documentChanged to Host::changed with a set of bits, and the other SaveSettings helper now sends kChangedOptions on its own. Here I call ctx.host.changed(kChangedOptions | kChangedRecentFiles) after saving, on the success path only, so the refused and failed branches still send nothing. kChangedDocument would be too broad because the document itself is not touched. I also swap the bare 4354 in AskRefused for kWarningFocusNo, matching the save code's kOverwriteQuestionKind.

A test should use a host that records changed calls. Each action should report exactly those two bits once on success and nothing when the user declines or when a script is active. The test should also check that a host without an override still reaches documentChanged through the default.